On a line that does not echo, a single-register write is often reported as unanswered, even though the meter replied correctly. The meter's reply to such a write is byte for byte the request itself, so one copy alone gets taken for the line's own echo. Only treat it as an echo when the line is known to echo or more bytes follow. Also, the trace should not log an empty input line when nothing arrives.

EchoWatch counts in matched_ how many leading bytes of the input equal the request, and Echoed() is true as soon as a whole copy has matched. For function kFnWriteSingle that is ambiguous. A conforming meter answers with exactly the request, so on a non-echoing line a good reply probably gets taken as an echo rather than a reply. Turning echo detection off entirely would break lines that do echo. So I keep the match and narrow when it counts. A full copy is an echo if drop_ says the line is known to echo, if the request is not a single write, or if bytes arrive after the whole copy. For that last case I add an after_ counter, bumped where the input stops matching while matched_ already equals request_.size().

Separately, FixedWait passes the read bytes to trace->Input even when there are none. A silent meter then gets an empty "<" line before the "no reply" outcome. I guard it on !got.empty(). The test should run an answered write and then a silenced one through the trace and expect the first to show its reply and a confirmed outcome. The second should show only the request and "no reply in 200 ms".